A remote hold that has been dropped at the bound can take the clock back as many times as its word shows a live-looking value, such as a deadline just ahead. A process that keeps writing such values can stall the machine a bound at a time, again and again. A word should be able to stall the clock only a small, fixed number of bounds in total.

Today readHoldsLocked skips a released hold only when its value is nonzero and no later than droppedAt. Any value past the drop time counts as a participant that woke since. The hold is then taken up again with a fresh since, and it holds the machine until the bound drops it anew. Nothing limits how many times this happens, so a writer that keeps posting a deadline just ahead gets a new bound every time. I want a count of drops per hold: raise it wherever the hold is marked released and droppedAt is set, and once it reaches kRemoteHoldDrops, skip the hold whatever its value shows.

Putting the check next to the existing droppedAt test keeps it inside the released path, so a hold that has never been dropped is unaffected. Zero still revives a hold until its drops reach kRemoteHoldDrops. The constant and the comment describing drops belong in the header, next to the other kRemoteHold constants. The test should drop a seat twice, write a deadline ahead again, and check two things: the machine now runs straight to the sleeper's deadline, and the release count stays at two.